The main-window tests cannot do everything a user can now do, and what they check no longer matches what the user sees. There is no step for clicking on the canvas with Ctrl held. The one-line window state builds its own caption by adding "*" when the document is modified, instead of reading the caption the desktop actually shows, so a wrong or missing unsaved mark would go unnoticed. Now that the window remembers recently opened files, what one test opens can leak into the next. The fixture needs to cover these cases, and each test needs to start clean.

The fixture's `State` now joins `windowTitle()` with a "*" it adds itself whenever `Modified()` is true. That checks the document's flag, not the caption. If the window sets its title with a modified placeholder, `windowTitle()` probably returns the raw template, and the asterisk users see comes from the platform window. I want `State` to read `windowHandle()->title()`, the caption as the desktop shows it, and to drop the hand-made "*". Then a test pins the real mark of unsaved changes. Existing expected strings may need updating where the template and the shown title differ. I need to check every test that compares `State` output.

`Play` treats every canvas verb other than "double" and "drag" as a plain click, choosing left for "click" and right for anything else, with no modifiers. I'm adding "ctrl X Y" as a left click with `Qt::ControlModifier`. I'm also flipping the button test so that only "right" gives the right button and everything else gives the left. That way a new verb doesn't silently become a right click. "click" keeps the left button with no modifier, so existing scripts behave as before. The comment describing the step language should list the new verb.

The window now keeps a recent-files menu, and it probably persists that list through `QSettings`. Tests run in one process with the same application and organisation names, so a file opened in one test would show up in the next test's Open Recent menu. That would make results depend on test order. Clearing the settings in each test's teardown would miss whatever state exists before the first test. So I'll use a small member whose constructor calls `QSettings().clear()`, which clears at construction of each fixture. Member order matters here. The clear has to happen before the window reads its settings, so I must confirm where `window` is created relative to this member, whether in `SetUp` or as an earlier member. Clearing all settings, not just the recent list, is deliberate, because any other remembered preference would leak the same way.

Tests should pin several things. The caption carries the desktop's unsaved mark after an edit and loses it after a save. A Ctrl-click on the canvas does whatever the window now gives it. A fresh test sees an empty recent list even after an earlier test opened a file.